Setting VELOCAN_NETWORK=loopback today gives every station on the computer ports the system picks. Two stations started side by side therefore cannot find or reach each other. Loopback mode should keep the event network on this computer while using the program's normal ports, so local stations behave as on a real network.

Today main selects NetworkPorts::loopbackSystemChosen() when VELOCAN_NETWORK is "loopback". That preset binds to loopback with every TCP port 0, and its discovery port stays 0. That suits tests that must not collide. It defeats two instances meant to talk: neither knows where the other listens, and discovery has no port. I want a second preset that keeps the program's default ports but listens on 127.0.0.1 only and broadcasts to 127.255.255.255, so discovery and requests meet on this machine without reaching the real network. I keep the system-chosen preset for tests. I start from a default NetworkPorts so the port numbers cannot drift from the real ones, and ports named in the configuration file can still be applied over the preset through Session::applyConfiguredPorts.

Binding to loopback brings an edge case. A station answers with its computer name, and that name may resolve to a non-loopback local address where nothing listens. LogOn therefore has to map its own computer name to the listen address. The comment in main needs rewording. The process helper's comment, which still says "free ports", probably needs a look, since the same ports would collide between side-by-side runs. A test should pin down that the preset binds to LocalHost, broadcasts to 127.255.255.255, and keeps the default port numbers.